The test for sending a project to the mobile device only checks two failures: nothing is listening on the port, and the device drops the connection partway through. It does not check a device that is listening but never answers a connection, where the attempt times out instead of being refused. That case should also report "Could not connect to" the address and show no transfer progress. It is also the case users hit when a network cannot be reached.

Right now sendTellsWhatWentWrong_data has two refusal rows, both using deviceTakes of -2. For those, the test points the model at the port of a FakeMobileDevice that has gone away. The only other case is a device with a receive limit. In the check, `deviceTakes == -2` selects "no progress shown", and every other row expects one accepted connection. A connect that hangs until its wait runs out follows a different path from a refused one, and nothing tests it. I want it to give the same refused box, not the "not sent completely" one, and it must not open a progress dialog.

I'll add a -3 row that sends a multi-piece project. I'll also give the fake device a way to listen without ever taking a connection: its queue is filled by its own held connection, so further attempts get no answer. The -3 branch calls that method, checks that it succeeded, and sets the transfer port. The check becomes `deviceTakes < 0` so both negative modes assert that no progress is shown. The comment on the column should list the new value. The test should pin down the box text and that no progress dialog appears. I probably shouldn't assert on timing, because how long the wait takes depends on the platform.